When a USB transfer fails because the device answers with a STALL handshake, the logs and error boxes show the system's "broken pipe" text. The user should instead see the endpoint named as halted (STALL), in the interface's language, Chinese or English.

Right now every place that describes a device failure uses sys::errorText on the last error. A halted endpoint comes back as EPIPE, so the user reads a broken-pipe message, which says nothing about a USB stall. Patching each caller would scatter the special case. Instead I put one function next to the USB error mapping that names EPIPE as a stall, in the language bIsChinese picks, and falls back to the system text for every other code. systemErrorSuffix, traceLastError and openErrorText then call it. Other codes keep their old text, and the "Error code" fallback for an empty message stays.

For the control window test, I check that a failed control transfer shows a message box that still begins with the usual failure prefix and now ends with the stall name in the current language. That is why the test needs engine/app_folders.h for bIsChinese.